When the trace file a user asked for cannot be written in full, the run still exits with its outcome's code as if nothing went wrong. Scripts can't tell that the trace is incomplete. Such a run should end with the usage-error exit code instead. The exit codes should also live in one place rather than as scattered literals.

Today exitCodeOf(Outcome) maps most outcomes to a bare number: 0, 3, 4, 5, 6 and 7 are literals. The no-radio case borrows app::kExitNoRadio from app/Startup.h. kExitUsage and kExitInterrupted sit in the report header. So the cli layer depends on app for one constant, and nothing about a failed trace reaches the exit code. I want all codes named in one cli header, cli/ExitCodes.h, which the report header includes. The switch then returns only named constants, and the Startup include goes away. Each constant must keep the value it replaces, including the no-radio code app used. Changing any of them would break scripts.

For the trace, RunReport gains an optional traceError. A second overload, exitCodeOf(const RunReport&), returns kExitUsage when traceError is set and otherwise defers to the outcome. That way a failed trace overrides even a successful fix. Callers that end the process need a look so they use the report overload. Tests should pin every outcome's code, including Interrupted at 130. They should also check that a set traceError yields kExitUsage whatever the outcome, and that an unset one leaves the outcome's code unchanged.